The manual and real-time run loops are used only by tests and test helper programs, yet they live in the production platform layer. That mixes test scaffolding into shipped code. They should belong to the test support code and stop being exposed as part of the platform API.

Right now this controller test fixture includes "platform/ManualRunLoop.h" and holds a platform::ManualRunLoop as loop_. It uses it alongside platform::RunLoop::TimePoint, which records loopStart_ from loop_.now(). The other users are all tests or small test drivers: the preferences window test, the GUI bridge, the address watcher, the page fetch, the host name cache and the look scheduler. They construct it, sometimes with Clock::Real, subclass it as CreepingLoop does, or use RealTimeRunLoop. The loop is test machinery sitting in the platform namespace. I'm moving it beside the other testing_support helpers, such as ScopedEnv and RecordingStatusItem, rather than keeping a platform alias, so nothing in production can come to depend on it.

Here that means including "support/ManualRunLoop.h" and using testing_support::ManualRunLoop. The abstract platform::RunLoop interface stays where it is, so the TimePoint type does not change. Every caller has to be updated the same way, and the build rules probably need the header and source moved into the test support target. Existing tests passing unchanged is the check.